Filtering a large dataset is slow. Today, setting or clearing a filter on the dataset, or a grid filter, tests each row one at a time, and every filter change reaches views as a full data reset. A reset loses the views' place even though the rows and their order have not changed; only which of them are visible has. Filtering should be fast on big row counts. Views should be able to tell "rows filtered" apart from "rows changed", so the current row stays put when it still passes.

Right now rebuildView walks every row and calls passes on each one that is not deleted. That goes through the bound filter row by row. The grid proxy does the same thing in filterAcceptsRow, calling rowMatches for each source row. When controls are disabled, notify only sets m_frozenDirty, and enableControls always emits dataReset, so a frozen filter change looks to views exactly like a row reload. I want the BoundFilter to test a whole column in one pass. It would read typed copies kept in a mutable FilterColumns that is synced from m_rows, and write one byte per row. For "%text%" it can search a buffer of the distinct texts once. rebuildView and a new matchRows can then share that result. matchRows has to map through m_view positions. It also has to retest the current row against m_buffer while editing, because the column copy holds the stored values and not the pending edit. In place of the dirty bool I'll track the worst thing views missed, ordered Nothing < Current < Filter < Rows, and merge with max. A filter-only miss then ends in a new rowsFiltered signal instead of dataReset. State and current changes only count as Current.

The grid proxy should call invalidate, not invalidateFilter, cache the matches, and drop them once rows change one by one. Tests should check that matchRows agrees with rowMatches for each row, including an edited current row. They should also check that a frozen filter change emits rowsFiltered while a frozen row change still emits dataReset. Finally, the current row should be kept if it still passes, and otherwise should fall back to the first row.